Three tests about measured frame rates are grouped under the suite name FrameRates. That name is vague and sits badly next to suites like FrameHandling. It does not say these tests check the rate measured from incoming frame lengths. They should sit under a name that says what they check, so filtering and reading test output are clearer.

Right now WorkedFrameLengths, HistoryIsKeptAcrossSmallGapsAndEmptyFramesButNotAcrossASecond and SampleRatesNoHostSendsPublishNoRate are grouped under the FrameRates suite. All three are about the rate the processor measures. The worked cases carry a measured value plus the withoutDropBit and withDropBit results. The history test checks a smoothed measured value across gaps. The third checks that sample rates no host sends, namely NaN, infinity and -48000, publish no rate. "FrameRates" could just as well mean the nominal rates, so I'm moving all three into a MeasuredRates suite. Their case names and bodies stay as they are.

Renaming only the suite keeps the change small, and the assertions don't move. I still need to check whether any other test in the file uses the FrameRates prefix, so it doesn't end up alone in the old suite. I also need to check whether a CI filter, script or docs refer to FrameRates.* and must be updated to MeasuredRates.*. No new test is needed. The existing ones should pass unchanged under the new suite name.